The GUI and integration tests wait for asynchronous results, such as keyring writes, debounced restarts, model fetches and conversations ending, by calling Qt's test wait helper directly, each with its own timeout. Some of these waits probably give out too early on a slow or busy machine, so the tests fail now and then for reasons that have nothing to do with the code under test. Every suite, the providers tab tests included, should wait through one shared project helper, so that how tests wait is decided and tuned in one place.

Today the providers tab tests call QTest::qWaitFor directly for every asynchronous expectation: that rows and keyring items are gone after deletion, that the restart callback has fired once typing rests, that a key is stored or cleared, that a caption has changed, that a fetch has settled, and that the server has seen an aborted stream. Most calls pass an explicit budget of 3000, 4000 or 5000 ms. A few pass none and rely on Qt's default: the two in AddingAndDeletingProviders, the hasKey waits after emitting provider->changed(), and the fixture SetUp that waits for the key field to read "sk-local".

The other suites that change alongside this file make the same move, so I treat it as one project-wide switch. I am adding an include of support/wait_until.h and calling its waitUntil everywhere the file now calls QTest::qWaitFor. The predicate and the timeout argument stay exactly as they are. Most likely the helper exists to add one behaviour on top of Qt's loop, such as more tolerance for slow machines, clearer reporting, or different event handling. What it actually does, and what default it uses when no timeout is passed, I still need to read in the helper itself, because the calls without a budget depend on that default.

I could have kept qWaitFor in this file and changed only the suites that flake. But a single helper is only worth having if every suite uses it, and leaving one file on the raw Qt call would make its timing behave differently from the rest. Widening each budget one by one is also a poor choice, since it spreads the policy across dozens of call sites. Switching every call keeps the decisions each test already makes, its predicate and its budget, while the one place that decides how to wait can change later without touching this file.

There are a few things to check. settled() is a const member that returns the result of the wait, so waitUntil has to return a bool and accept a lambda that captures a const this. The SetUp fixture uses ASSERT_TRUE around the wait, which works only because SetUp returns void; that stays the same. The multi-line waits on the "No keyring available" and "did not remove the key" captions take a lambda that captures caption plus a trailing 5000, so the helper's parameter order has to match qWaitFor's: predicate first, then milliseconds. If the helper's default timeout differs from Qt's, the calls without a budget change behaviour, and I should decide whether that is intended.

I leave the fixed QTest::qWait(50) after view->show() alone. It is a plain settle delay, not a condition wait. The QTest::keyClicks and keyClick calls also stay, since they drive input rather than wait for it.

No new test is needed for this file. Each existing EXPECT_TRUE and ASSERT_TRUE should keep passing with the same conditions and budgets. If something checks the helper itself, it belongs with the helper: it should return true as soon as the predicate holds, return false once the budget runs out, and keep the event loop running in between, so that queued signals, timers and keyring jobs still get delivered.